Hanging up the modem can fail at slow baud rates. The "+++" escape and its guard pauses are timed from when each byte is handed to the port, not from when it actually leaves the wire. Queued output then eats into the silent guard time, and the modem takes the "+" characters as data instead of an escape. The pauses should count from the moment the line truly goes quiet.

Right now hangUpModem waits a fixed time before each "+": the larger of escapeGapMs and escapeGuardMs before the first one, and escapeGapMs before the others. After the third it waits escapeGuardMs, then looks for "OK" in rxBuffer. These waits start when send() returns. At a low baud rate, bytes still sitting in the output queue keep the line busy during that time. The modem then sees less silence than we think, and it reads the "+" as data for the far end.

The serial layer is gaining a shared helper that adds the port's msUntilWireIdle() to a wait. The station console and waitForQuietLine are moving to it, and the upload code is moving to wireIdleAt(). I would rather use that helper in all four waits here than write my own drain logic. That keeps these guard calculations in one place.

The needed include is core/serial_link.h. A test should prove that each pause is measured from the last byte on the wire, even when output is still queued.